The setup library registers a map set whose entry file is not records naming the map file, and unregisters from a dictionary that names the map file outside any record. The second leaves every query still finding it. Both cases should be refused with nothing changed.

Today RegisterMapSet reads the entry whole and goes straight to editing the dictionary. It never checks that the entry is records at all. UnregisterMapSet cuts every record naming MapFileName, but if the name also sits in loose bytes, or only appears once the cut records let the bytes around them join, queries still match it afterwards. This header is where the record helpers are declared, so I declare two predicates here. IsWholeRecordsNaming needs records back to back from byte zero, each tag at its start and each end within the length, and at least one naming the name exactly. NamedOutsideRecords searches each gap between matching records, and also the window formed by the previous kept tail plus the next gap's head.

I keep the tail and window in fixed stack buffers, which is why the name is capped at 64 bytes. Past that cap, and for an empty name, the function returns false. Both checks run only under DataCheck::Understood, so Dorvan.dll keeps its answers. Callers of UnregisterMapSet need the new argument, and the checker tool should report both findings. Tests should cover:
- an empty entry;
- trailing junk after the records;
- entries with no naming record;
- a name split across a cut record, which must be found;
- a name that appears only inside records, which must not be.